The recording test that compares the last GIF frame with the settled table needs updating. The table is gaining a coach, which adds a summary line and a review button after a kon is reviewed. The GIF is recorded before the review exists, so those elements would break the frame-versus-screen comparison.

The test AKonComesOutFromTheDealToThePayout plays a kon through to the payout. It then grabs the form and checks that the last recorded GIF frame matches the settled table, nearly pixel for pixel. The table is getting a solver coach. TForm1 will own a CoachOverlay and a review button, exposed through Overlay() and ReviewButton(), and AfterDriverCall will run after each driver call. When the settlement closes the recording, the review is computed afterwards. The live form may then show the kon's summary line and the review button, which were never in the recorded frame. The grab would differ from the GIF's last picture for reasons unrelated to recording.

I could change how the test compares the images, but that would weaken the check. Instead, before grabbing, I clear the summary with ShowSummary({}) and hide the review button. That returns the form to the table as it was recorded. The test needs the CoachOverlay header for this. The size assertion and the tolerance for the court cards' shading stay as they are.